The drive shaper costs too much per sample. Each soft-mode sample calls the library's tanh, or its exp and log for the anti-aliased difference, and each diode sample calls the library's exp twice. The common non-crossfading path also carries the cost of the mode-blend code, which calls cos and sin. I want this stage noticeably cheaper. The sound must not change: the soft, diode and fold outputs should stay within tight, stated tolerances of the library-based curves. For the diode curve that means within 1e-6 of the library-exp version across the inputs and gains the engine uses.

Today `shapeSoft` does all of its work in double with the standard library. When u and w are within 0.001 of each other it returns `std::tanh (u) / g`. Otherwise it computes ln cosh through a local `logCosh` helper built from `std::exp` and `std::log`, using the cached value for w when it matches. `driveDiodeCurve` runs two Newton steps, each with `std::exp` of an argument clamped to ±30. `process` holds the crossfade branch inline, with cos, sin and two `shape` calls, and only afterwards writes `previousInput`. Since the blend needs a stack frame, the compiler probably builds that frame and saves registers on every call, even though the blend is rare.

For the transcendental functions I will use the project's fast approximations, each of which has a documented bound. In the soft branch's near-equal case, `fastTanh` in float is within 5e-7, and dividing by a gain above 1 only shrinks that error. For the difference quotient I will use `logTwoCosh` rather than hand-rolling a faster ln cosh. ln(2 cosh v) differs from ln cosh by a constant, and that constant cancels in lu − lw, so the quotient is unchanged. Its 1e-10 absolute bound is small enough to survive division by g(u − w), which can be as small as 0.001. The cache now holds ln(2 cosh) values. Every value stored and every value compared comes from the same function, so the cache stays consistent. For the diode I will use `fastExpWithin80`. The clamp keeps the argument within ±30, well inside that function's ±80 range, and its error is within 0.55 float steps of the library's exp.

For the call structure, I will move the blend into a separate `processBlend` marked `[[gnu::noinline]]`. Then, outside the blend, `process` does nothing but read `previousInput`, store x, and tail-call `shape`. For that to work, `shape`, `shapeSoft` and `shapeFold` must receive the previous input as a parameter instead of reading the member, because the member is overwritten before the call. In the blend, both curves get the same w, just as both read the same `previousInput` before. The bypass early return stays, so unity gain still never lifts the level by 3 dB. I could have left the shape functions reading the member and updated it afterwards, but then `process` cannot end in a tail call.

The edge cases need care. `logTwoCosh` has to be even and has to pass through infinities and NaN the way the old overflow-safe form did. Large |v| must not overflow. Segment joints inside its table must not introduce steps. The fast exp must be exact at 0, and it must stay close at the points where its range reduction hands over from one octave to the next.

Other code has to follow. The header's declarations of `shape`, `shapeSoft` and `shapeFold` take the extra argument, and `processBlend` joins the private members. Anything else that calls `shape` directly, probably tests or other engine code, needs a look so that it passes a previous input.

The tests should pin down the bounds everywhere. `logTwoCosh` should stay within 1e-10 of a log1p-based reference over a dense sweep from −20 to 20 and on both sides of each quarter-unit joint. `fastExpWithin80` should have relative error below 7e-8 across ±80 and at the half-octave points. The diode curve should stay within 1e-6 of the same two Newton steps using the library exp, over several gains and inputs from −4 to 4. The existing check that soft-mode anti-aliasing lowers folded harmonics should still pass.